The error box, the About window, the main form and the modal helpers all reach the application through the global TApplication::Instance() singleton, or through a bare owner HWND passed in. That makes them hard to build or test without the real application, and it hides what they depend on. Each should instead be given the application explicitly and use only what it is given.

Today ShowErrorBox takes an HWND fallbackOwner and constructs a default ModalScope. That scope's destructor looks up TApplication::Instance() to give the activation back, and falls back to SetActiveWindow when there is no instance. The box's owner is the window that was active, or fallbackOwner if none was. The other forms call the singleton in a similar way: TForm2 gets its owner as an HWND and calls Instance() for the module handle and FormMessage, and TForm1's services call Instance() for the progress display. I'm threading a FormHost reference through all of these instead.

For this function, that means ShowErrorBox(error, FormHost& application). It builds ModalScope(application) and owns the box by modal.Active() when set, otherwise by application.Handle(). The owner choice stays the same, now drawn from the host. The scope's destructor no longer has a no-instance path, so every caller must pass a real host. That includes the top-level exception handler that calls ShowErrorBox, which still needs a look. A test with a fake FormHost should check that the box is owned by the active window when there is one, by the host's handle when there is not, and that the host is asked to give activation back afterward.